In frmFormule's parallelepiped, typing a height should show that box's guide mark, keep the other mark hidden, and enable Calcola, with no beep or message. No scenario checks this today, so a regression in that feedback would go unnoticed.

The table of window rows already exercises the parallelepiped in several ways. The validation-order row even types txt3=5, but it only checks the messages, lbl1 and the final cmdCen state. None of them reads what the form looks like right after the height alone is entered. I want a row that does only txt3=5 and then reads Line3.Visible=True, Line1.Visible=False and cmdCalcola.Enabled=True. Its events column is empty, meaning nothing should be heard or shown. Checking Line1 too matters, because a mark that lights up for every box would otherwise pass.

Reading Visible and Enabled this way depends on those names resolving through the shared list of readable properties. I am reworking that list so both sessions take their names and values from one place, through readable and readModel. A scenario that reads Bool properties on lines and buttons is a useful check that the shared path gives the same canonical text as before. I still need to confirm that Line controls answer Visible through the model the way the scenario expects.